The main window's handle is kept in three places: a global that is only set once creation returns, a copy inside the UI object, and whatever startMainWindow returns. Unused duplicates invite stale or null reads. The program should keep one handle. The stale comment on startMainWindow should also be corrected.

Right now the header declares an extern HWND mainWindow. It stays null until CreateWindow returns, and startMainWindow assigns it just before ShowWindow. During WM_CREATE and the messages that come before that return, anything reading the global sees null. Win32Ui already gets the handle earlier through attach, and it also exposes it through a mainWindow() accessor. So the same value lives in several places with different lifetimes. I will delete the global, its definition and the assignment, and callers can use the handle that startMainWindow returns. I will keep the state local rather than route more code through the accessor. I am also dropping the accessor and the findDevice override, which look unused. Before I do, I still need to search the project for every remaining reference to them, and to check whether the base Ui declares findDevice pure virtual.

The comment on startMainWindow talks about "entry steps 1 and 3 to 5", which no longer means anything. I will reword it to describe what the function does: it registers the class, creates and shows the window, and returns the window or null. The build is the main check that nothing still reads the global. A test should confirm that startMainWindow returns a non-null window that has been shown, and null when creation fails.